Starting a run gets slower as the journal grows. To pick the next run number, the journal is read in full through a temporary buffer and then copied into a string. After that, every start record in it is parsed as JSON just to find the highest one. On a large journal this costs real time and memory on every start. Starting a run should cost little no matter how much history the journal holds, and numbering and trimming must stay correct.

Right now `startRun` walks every line that `mayStartRun` accepts. It parses each one into a `Json`, checks for a `"start"` key, and puts the run id into a `std::set`. The set supplies both the next id, one past `*runs.rbegin()`, and `oldestKept` for trimming. Start records are only appended under the lock, with rising numbers, so nearly all of that parsing is wasted. The last valid start line already holds the highest id. So I gather the candidate lines as string views and parse from the end backward. A helper, `firstRunFrom(i)`, returns the first valid start id at or after index `i`. Usually this parses one line.

A torn or malformed line can still match `mayStartRun`, so the backward loop has to step past a candidate that fails to parse instead of trusting it. If none is valid, the id stays 1. I reuse the same helper for trimming: `oldestKept` becomes the first valid start from `starts.size() - (kRunsKept - 1)` onward. The trim threshold now counts candidate lines, not distinct parsed ids. That only matches the old count if every candidate is a real start, so I need to check this still holds for damaged journals. The `<set>` include goes away.

The file reads in both platform stores should read straight into the string, sized from `fstat` or `GetFileSizeEx` plus one. The buffer doubles when it fills and is cut back to what was read. On Windows each read is capped so the length fits a `DWORD`. Tests should pin down the next id with no journal, after a torn final start line, and after crossing the trim threshold, where the newest runs are kept.